The importer refuses decks whose solid sections would each copy the whole mesh past a memory budget. That check counts only vertices and triangles. Every part also gets its own copy of the boundary conditions, and it has some fixed overhead of its own. So a small deck with thousands of sections and thousands of pressure loads on a one-node mesh slips past the check and then builds millions of condition copies. The budget should count those copies too, and the refusal message should report the condition count alongside the mesh size.

Right now `map_deck` builds the mesh and plans the parts, then calls `check_copy_budget` with the part count, the mesh and the text size. The check multiplies vertices by 12 and faces by 16 to get a per-part cost. It refuses when that cost exceeds `limit / parts`, where the limit is the larger of 64 times the text size and a 2 GiB floor. Only after the check does the function work out the fixed group and the `boundary_conditions` list, and every part later carries a copy of that list. So the condition vector never reaches the budget. A deck with one node, no triangles, 5000 sections and 5000 DLOAD lines has a per-part cost of 12 bytes and passes, even though it stands for 25 million condition copies.

I'm going to compute `fixed_group` and `conditions` before the budget check and pass the condition count in. That is the most direct route because the count is exactly what gets copied. Estimating it from the raw deck records would drift from what `boundary_conditions` actually produces. Moving `group_fixed_triangles` earlier is fine: it mutates the mesh's groups, and the check only reads vertex and face counts. The multi-part fidelity record still comes after the check, as before. Each condition costs `sizeof(BoundaryCondition)` plus 32 bytes for its strings. I'm also adding a fixed 1024 bytes per part for the part's own records, names and identifier, so that a huge number of sections over an empty mesh is also bounded. The division form `per_part <= limit / parts` stays, so nothing overflows.

The error text gains "with N boundary conditions" between the triangle count and "exceed". The existing test's expected message has to change to say "with 0 boundary conditions". The added 1024 bytes per part could in principle push that test's numbers further over the limit, but it already fails, so only the wording changes.

A new test should pin the many-conditions case. Build a one-node B31 deck with 5000 sections and 5000 pressure lines, and expect the exact message with 1 vertex, 0 triangles and 5000 conditions against 2147483648 bytes. The reader's data-line skipping should still need a look, to make sure all 5000 DLOAD lines are actually read as conditions.